The station browser's launch and chat callbacks hand out raw station pointers, and manual links carry a separately owned heap object. Receivers have to reason about lifetime and ownership just to play or join a station. They should instead receive a plain station description they can copy.

Today OnLaunch takes a TSCServer pointer plus an optional unique_ptr that transfers ownership. Launch passes the list's own row object with nullptr. ConnectStationLink builds a heap TSCServer from the parsed URL and moves it in. OnJoinStationChat and IsFavorite also take pointers, and IsFavorite needs a null check. So a receiver can end up holding a pointer into the list, which a later refresh could invalidate, or it has to manage ownership itself.

I'll switch all of them to const TStationInfo&. Launch takes a snapshot through s->Info(). ConnectStationLink fills a TStationInfo directly: Address, Port and QueryPort from the URL, and StreamType from the 'w' prefix. It no longer sets Bitrate to 0, so I should confirm the TStationInfo default covers that. IsFavorite calls StationKey on the info and drops the null check. The receivers, probably in the main form, need their signatures updated. A test should check that a link with a 'w' prefix launches with StreamType 1 and the parsed host and port, and that IsFavorite matches saved keys.